A lone "@" between words, as in "meeting @ 3pm", keeps the time after it from being detected. Today the tokenizer treats every word that begins with "#", "@" or "/" as a handle or path and blocks it, and a standalone "@" falls under that rule. Users who write "@ 3pm" should get the time. Handles like "@bob" must stay blocked.

Separately, role lookups in the scanner loop over every phrase that starts with a word. This matters more now that new roles are coming (last, end, clock fractions, "halb"). Those lookups should be cheap.

In tokenize, the first character after white space sets blocked when it is '#', '@' or '/'. So "@" standing alone counts as a "#@/" word, and the scanner refuses it and probably what follows in that run. I'll keep '#' and '/' as they are. For '@', I'll block only when a next character exists (i + 1 < n) and it is not white space. Then "@bob" stays blocked, while "@ 3pm" and an "@" at the very end of the text do not. The scanner side will then need something like an at-sign check that requires space on both sides, so that "x@ 3" does not count.

In the Vocabulary constructor, I'll build m_rolesByFirstWord next to m_phrasesByFirstWord, resized together, with one bit per role. A static_assert keeps BeforeHour, the last role, below 32 bits. This lets phrase() and weakMayEndBefore reject a word with a single mask test instead of looping over phrases. Tests should check that "@ 3pm" yields 15:00, that "@bob 3pm" stays blocked, that a trailing "@" is not blocked, and that matches are unchanged for words with several roles, e.g. the German "nach", which is both Follower and Past.